Right now the program entry does nothing at all. It returns success straight away, so there is no way to run the presentation or get anything out of it. We need an entry point that reads the command line, gives help and version output, and locates the data set. It should find it without making people copy files around. Running from a build tree has to work as is. It should also be able to render the whole presentation, or a time range of it, offline and deterministically to numbered PNG frames. Errors should be reported clearly, with sensible exit codes.

At present `main` takes no arguments and returns 0. Nothing is parsed, loaded or drawn. Option parsing and help text, the offline runner and a PNG frame sink now exist as pieces. What is missing is the glue that turns argv into one of those runs, and that glue belongs in the entry file. I keep `main` thin. It calls `tw::parseOptions`, and on failure it prints the error followed by `tw::helpText()` to stderr and exits with 2, so usage mistakes are told apart from runtime failures, which exit with 1. Help goes to stdout with exit 0, and version prints `TW_VERSION`, which the build probably defines and which I still need to check.

Finding the data is the main design choice. The order is: `--data` when given, then the working directory, then the directory of the executable read from `/proc/self/exe`. The last one is what lets a build tree play without copying. When `--data` is given I do not fall back to the other places. A wrong explicit path should fail loudly with "no data/ folder in DIR" rather than quietly pick up some other data. The `/proc` lookup only works on Linux. Elsewhere `read_symlink` sets the error code and we fall through to the final message, which points at scripts/build and `--data`. I use the `std::error_code` overloads everywhere so a filesystem error turns into a message instead of an exception. Once a root is found, `tw::setDataRoot` is set before any mode runs, so `dataPath("data/vekt51.xm")` resolves against it.

For `--frames` I create the directory first and then check that it really is a directory. If a file already has that name, create_directories can fail, and the second check catches that too. Then I fill an `OfflineRange` from the options with progress on, run with `SilentMusic` so the output is deterministic, and return 1 with the sink's error if `sinkFailed` is set. Otherwise I report the `framesWritten` count. Live playback is not built yet, so plain play mode says so and exits with 1, pointing to `--frames`, rather than pretending to succeed.

Tests should cover the exit codes: 2 for a bad option, 0 for help and version, 1 when data is missing or for live mode. They should check that an explicit `--data` without data/ fails even when ./data exists. A short `--from`/`--to` run should write the frame count that `expectedFrames` predicts, and pointing `--frames` at an existing file should fail cleanly.